When the server is reached with each member's own database account, a wrong password, a locked account or an account without access to the database looks like any other connection failure. The session then goes offline or offers to reconnect. It should instead recognise that the server refused the account, so the login can tell the member what went wrong.

Today SqlStore::connect throws a StoreError with only the error text, source and URL when db.open() fails. Its nativeCode stays empty, so nothing downstream can tell which MySQL error it was. isLostConnection already matches on nativeCode as well as on description text, but after a failed open it has only the text to go on. I will copy db.lastError().nativeErrorCode() into the error before throwing. Then I will add a static classifier, isRefusedAccount, that matches 1045 (access denied), 1044 (no access to the database) and 4151 (locked account). I match codes rather than message text because the wording of these messages varies with the server's language and version.

The session also needs work. When the server takes member logins, openServerQuietly should record that the account was refused, and MysqlConnOpen should return false without falling into the offline or reconnect path. A test should open a connection with a wrong password and a locked account and check that isRefusedAccount is true. It should also check that an unreachable host gives a nativeCode that isRefusedAccount does not match.